In the sales query window, the lists of sales and of sale details do not size their columns to what they hold. Sale numbers, times, phone numbers and some headers get cut off. Widths the person drags by hand are lost once the window closes. The query conditions dialog also opens on top of the results list, so the results cannot be seen while the conditions change.

Columns should be wide enough to show their whole text. Hand-set widths should last from one visit to the next. The conditions dialog should open beside the list, or wherever the person last moved it in that window.

Today QueryDialog sets up salesList and detailList through setUpList and hides column 5 of the sales list. Nothing looks at the text width after fill() fills the model, so columns keep whatever width they start with. openConditions builds a QueryConditionsDialog and runs it modally without placing it. It lands wherever the dialog defaults to, which covers the list the person wants to see the results in.

For the columns I plan to use a ListColumnFit helper for each list, keyed by a name ("query.sales", "query.details") and the settings DSN so widths persist. After each fill, I call fit() on the helper for the list just filled. Saving the widths should happen however the window closes, so I override done(int) to call keep(this) on both helpers before QDialog::done. That covers accept, reject and Escape in one place, which a closeEvent hook alone would miss. Whether closeEvent also ends in done still needs a look. The detail list may never have been shown, but keeping its widths should be harmless.

For the dialog, I call adjustSize first so its frame size is real. Then I map the shown list to global coordinates and ask WindowPlacement::beside for a spot next to that rect within the screen's available geometry. If the person moved the dialog last time, I reuse that spot, held in a std::optional<QPoint> on the query window. After the modal run, I store the new position only if it differs from where I put the dialog. That way an untouched dialog keeps following the list and does not get pinned where it first happened to open. The spot lasts only as long as this window does, which matches "this window".

A test should fill a sale with long number, time and phone texts and check that every visible column is wider than its title and its cells. It should drag a header edge and check the new width holds. It should also shrink the window and check that the conditions open beside the list, not over it. The query-window screenshot is now composed side by side to match.